Enumerating the subkeys of an open key can return an out-of-date list in one case. If a key is enumerated before any change has been made in the run, and then exactly one change follows (for example a new subkey is created), the next enumeration through the same handle still returns the old list. Enumeration should always reflect every change made so far, including the first one.

Each `OpenedKey` caches its merged subkey list together with `builtAt`, a `std::uint64_t` that records the change count when the list was built, with 0 meaning "not built". The trouble is that the change count itself can be 0. To avoid storing the sentinel, `MergedSubkeys` writes 1 in that case. A list built at change count 0 is then indistinguishable from one built at count 1. Once `changes` becomes 1 (probably after the first change), the cache looks fresh and the stale list is served. Picking a different sentinel would only move the collision, so I am changing the field to `std::optional<std::uint64_t> built`. The check becomes a plain `key.built == changes`, and `built` is set to `changes` directly. `NewHandle` initialises it with `std::nullopt`, and the header needs `<optional>`.

The freshness check also appears twice: once in `MergedSubkeys` and again in `EnumKey`, with the condition negated. I am making `MergedSubkeys` the only place that decides. It will return a const reference to the cached vector, and `EnumKey` will just call it. That reference lives in the `opened` map entry and is used at once, before anything can erase the entry. A test should open a key, enumerate it with no changes made, create a subkey under it, and enumerate through the same handle again, expecting the new subkey. A second test should enumerate twice with no change in between and expect the same result both times.